The Love Match test checks the result window's labels and tabs, but not what the window copies, saves or prints. That text could lose the second person, the partner's Venus sign or the Sun-layer note without anything failing. The test should confirm that the exported reading covers both people and carries the same note the window shows.

Today tst_LoveMatch::windows fills in two people, opens the result, and checks the aspect list and that lblSignNote mentions "The Sun layer". It then counts the three tabs in SSTab1 and looks at the layer text. None of that touches the document the window hands to copy, save and print. That is where a regression could hide unnoticed: the export might describe only one person or leave the note out. I take the result window as a ResultWindow, read its document(), and check that the document exists. I render it through readingPlainText, since that is probably the same text the user copies.

I check fragments of the output rather than the whole text. The fragments are the joined line naming ANN, born 23 July 1990, and BO, born 3 March 1988, the "Your Partner's Venus Sign: Aries" heading, and "The Sun layer could differ". A full comparison would break on every wording change. On failure I print the first 600 characters so the mismatch is visible. The test file needs the ResultWindow header. Separately, the screenshot tool gains a Love Match pass, so the rendered pages get looked at too.